Each view test in the suite repeats the same fixture setup and teardown. The steps are: install the test host, attach the school document to it, swap the global course document in and back out, initialise the view, and register and unregister it with the host. The assignment view tests already share one version of this, but the subject distribution (fenbu) view test and several others still copy it inline. I want every view test to open its view on a test-built school the same way, so the copies stop drifting apart.

Today SubjectFenbuViewTest derives straight from ::testing::Test. It holds its own ViewTestHost, SchoolDoc, saved CCourseDoc pointer and CSubjectFenbuView. Its SetUp installs the host, fills the doc, saves and replaces g_pCourseDoc, calls OnInitialUpdate and AddView. Its TearDown removes the view and restores the saved pointer. The fangjia, kaochang-banji, jiankao-cishu, xiangmu-teacher and banzhuren tests repeat this almost word for word. A template, ViewOnSchoolTest<View>, already does exactly this: SetUp prepares the host and doc, Open swaps the document and opens the view, and TearDown undoes both. It lives in the assignment view steps header, inside the assignment_view_steps namespace. Including that header would drag in the assignment-specific helpers. So I'm moving the template into its own support header, view_on_school_test.h. The assignment header will include it, and its comment will say the views open through ViewOnSchoolTest.

For this test, the fixture derives from ViewOnSchoolTest<CSubjectFenbuView>. SetUp calls the base SetUp first, then fills the doc with week, grades, classes, subjects and lessons, and finally calls Open. Order matters: the view must be initialised only after the school is complete, as before. The member declarations and TearDown go away because the base supplies them. The helpers Cell and the class-id reader still reach `view` and `doc` as inherited protected members. The existing test cases are the check. They should pass unchanged, since the behaviour stays the same: the global document is restored after each test and the view is unregistered from the host.